Console printing still goes through printf-style varargs with ad-hoc English/Spanish literal pairs, so nothing checks a message's arguments against its format. Tests also build their own pairs, or wrap a literal so that it serves as both languages. Every console message should come from the named message table with checked arguments, and already-worded text should print as-is. The tests must keep compiling and passing on that interface.

The tests print in two ways today. They pass an inline MessagePair "\tProcesing bar %d\n" / "\tProcesando compas %d\n" through the variadic console_print. They also wrap fixed strings with base::same_text. On the other side, JobConsole is moving to typed messages. print and console_print become templates over MessageId and build a base::Message. The varargs overloads, vprint and same_text go away, so these call sites stop compiling. The long-job test should use the table's message for each bar, base::MessageId::kEachBar, with the bar number as its value. I assume that entry exists, or gets added with the same wording in both languages. That needs a look.

For the plain strings "one line\n" and "\tW\n", there is no message to name. print_text takes already-worded text and copies it, cut to the buffer. That fits better than inventing table entries for test strings. The tab test cares that a literal tab reaches the widget, and print_text keeps it unchanged. The paint-count test only needs one append without a job. The tests should still pin the same paint counts and the tab's 15-pixel offset.